FMU models that need to hear about every step the integrator accepts never hear about it. In a chain of stages, a later stage's model is also given time measured from the start of its own stage, not from the start of the chain. Such models need both: notice of each accepted step, and the true physical time.

Right now the multi-stage metadata forwards rhs, state and sensitivity calls to the current stage. It has no way to pass on a completed integrator step. Each stage's model also sees only its own physical time, starting from zero. An FMU unit expects the actual time since the chain began and a call after every accepted step, so later stages in a chain get the wrong time. I add an override of completedIntegratorStep that forwards to stages[currentStage], just as setStates and calculateRhsStatesDtime do. The single stage then sets time, states and controls and calls the model.

For the time, initializeForwardIntegration computes the stage's start offset. It adds up getStageDuration() of the stages before currentStage and hands the sum to setChainStartTime before the stage initializes. The first stage gets 0. I take the durations of the current pass, and this holds under multiple shooting too, because those stages also follow one another in time. A test should check that the third stage's model sees the first two durations added to its local time. It should also check that a model flagged needsCompletedIntegratorSteps gets one notice per accepted IDAS step.